Opening a file with File › Open locks the user out while a large or hostile file decodes. The window repaints and serves the clipboard, but keystrokes and clicks sit in the queue until the load ends, and decoding can take seconds. The user should be able to move the selection and use the window while the file loads. The loaded picture should still land in the entry that was selected when Open began. If that entry has changed meanwhile, for example because a capture wrapped onto it, it must be left alone and the user told the file was not opened.

Today mnuFileOpen_Click builds a PicturePrefetch for the one path and blocks in takeNext. While it waits it pumps env.window.processEventsExceptInput, so the window paints and serves timers and the clipboard while user input stays queued. That queuing is deliberate, because it keeps SelectedIndex from moving, and the function reads g.SelectedIndex again after the load to decide which entry to fill. So the lockout is the price of that simple design. A slow decode freezes the user's keys, and the real-window test only checks that the window keeps being served without input.

I want Open to go through the project's job mechanism instead: runJob with a work step that calls pictures.load on another thread and a finish step that runs on the window's thread. The window then returns to its normal event loop and input is served. I'm not keeping the prefetch with a full pump, because a nested event loop that also accepts input could start other commands re-entrantly in the middle of Open. A job is the shape the rest of the code already uses for long work, and formCapture gets the job runner as a new constructor argument. With nothing blocking, processEventsExceptInput has no caller left, so it comes out of the window interface, CaptureWindow, and the fake window, including its inputlessPumps counter.

Because the selection can now move, I capture the index and the entry's current picture before the job starts. The finish step clears IgnoreClipboard, which now stays raised until the load ends rather than dropping when the command returns. It warns if the picture is null or empty, keeping the entry's name so that a later Save does not propose the wrong file. It also refuses to fill the entry if the index no longer exists or if that entry's picture is no longer sameAs the one captured, because a capture that wrapped onto the slot must not be overwritten. The tail of the function beyond what I've worked through still needs a look, but that branch should warn that the file was not opened. The empty-path and no-entry cases return early and still drop IgnoreClipboard. The result travels in a shared Loaded struct so the work and finish lambdas share it safely.

Edge cases: Clear during the load removes the index, and a capture can reuse the slot. The work lambda takes the picture loader by reference, so the platform has to outlive the job, which is probably already true for other jobs.

In this real-window test file, Open now returns before the load ends, so I add an open helper that pushes the dialog answer, issues the command, and waits for jobRunning to go false. The existing tests switch to it. The responsiveness test gets a second image and a slow CMYK progressive JPEG of 4096 square. It starts Open on that file, asserts a job is running, and posts a Right key. It then waits until either the selection reaches 1 or the job ends, and expects the job to still be running, which proves the key was answered mid-load. After the load ends, entry 0 must carry the slow file's path and width 4096, and entry 1 must keep its width of 4.

In the unit tests, a held FakeJobs pins three things: nothing decodes on the window's thread, IgnoreClipboard stays up until the job finishes, and a capture that replaces the entry meanwhile survives with a "was not opened" message.